TIFF pages whose strips hold JPEG 2000 data do not go into the searchable PDF as they are. Today they count as "anything else": they are decoded and stored losslessly. That makes the files larger and spends time re-encoding data the PDF could carry directly. Recognition of very large JPEG 2000 pages should also use the reduced resolutions the data already holds, rather than decoding the whole page. When a JPEG 2000 strip agrees with the page's tags, it should go into the PDF byte for byte and draw as its encoded pixels.

Right now the image coding enum knows Group4, Jpeg and Indexed as pass-through forms. ReadPassThroughData returns the strip bytes only for those. Everything else is Decoded, so a JPEG 2000 strip has to be decoded and then stored losslessly by the writer. I want a fourth pass-through coding, Jpx, placed before Decoded. The writer can then emit the strip with /JPXDecode. I will give it the colour space and depth from the tags (DeviceGray or DeviceRGB, 8 bits) rather than the data's own description, so every reader shows the image alike.

Passing the data through is only correct when it agrees with the tags. Both forms have to be accepted: a JP2 file, recognised by its signature box, and a bare codestream, which starts with SOC followed by SIZ. SIZ must give the tags' width, height and component count, with every component 8-bit unsigned and not subsampled. A JP2 file must not map its components through a palette or channel definitions, and must not name a colour space other than the tags' own. The box walk needs bounds so a malformed file cannot run away: a cap on the number of boxes, a cap on header box size, and handling of extended lengths. Anything that does not agree stays Decoded.

Recognition is the second part. RecognitionFactor normally picks the least whole factor that brings the page within maxPixels. For JPEG 2000 it should pick the least power of two, so that openjpeg can decode at a reduced resolution level. That level is the wavelet's low-pass, not a block mean. If the data holds fewer levels than the factor needs, the rest is reduced by block means. A private DecodeJpx takes a requested level count and returns the reduction it actually made through the reference parameter. The header comments for ReadPassThroughData, RecognitionFactor and DecodeForRecognition need updating to match.

The test should cover gray and colour pages in both JP2 and codestream form. Each should load as Jpx, and the image stream in the PDF should equal the data byte for byte, with /JPXDecode and the tags' colour space. qpdf --check should pass. Each page should also render the same as the same pixels loaded from an uncompressed TIFF, which stays Decoded.